When two materials share a name, the printed design summary shows them wrongly. This happens when both stone powders are the same material, when the two recycled aggregates have one name, or when two hot bins are named alike. Each material of that name prints every summary row with the name. Columns repeat, and the second material shows the first one's ratio or grading. Repeated mix rows are also counted twice in the totals. Each row of the summary should be printed once, for one material, in the order the site mix test made them. The sheet should then match the quality-control master and the recycled ratio sum.

In DrawDesignBlock the mix proportions go through rowsNamed. It collects every non-empty row of SummaryMixHeadings whose text equals the slot's name, and place is called once for each of those rows, advancing the column every time. If both StonePowderMaster slots carry one name, each slot collects both rows. The powders then fill four columns instead of two, and each row appears twice. The same goes for two recycled aggregates of one name. place also adds every ratio and total into A and T, so a repeated row is counted twice.

The hot bins have a related fault. For each of the six plant bins, the loop walks all 15 SummaryHotBinNames and draws every row with the bin's name at that bin's position. Two bins named alike each draw both matching rows on their own line, one over the other, so the second bin never shows just its own grading.

The cause is the same in both places: a name is treated as a key that selects every row carrying it. I want one row to serve one material, with materials of the same name taking their rows in turn, first come first served, in heading order. Returning only the first match would break the second material of a pair, and a set of used indices written by hand at every site would duplicate logic. The quality-control master and RecycledRatioSum need the same rule. So I'll add a small shared helper, NamesInTurn. It is built from a 15-entry array and the Str accessor, and its Take(name) hands out the next unused index with that name, or -1 when there is none. One instance covers the mix headings and another the hot-bin names. Both are made fresh for each drawing of the block, so nothing carries over between pages.

place then takes the heading and the column by reference. It asks mixRows for the row and returns quietly when there is none. The column moves on only when something is printed, which keeps the groups packed the way the old loop did when a name matched nothing. The hot-bin loop takes its row from hotBinRows and draws one name and one grading line at the bin's own position.

There are a few edge cases. An empty name must give -1 and must not consume a row whose heading is blank. The old code skipped empty names and empty headings explicitly, and the hot-bin loop now depends on Take for that. Since the quality-control code handles an empty bin name itself before taking, Take's handling of empty names still needs a look. The call order now matters: new asphalt, modifier and additive, old asphalt, then the material groups. Within one name that order should follow the order of the site mix test's columns. A material with more slots than rows of its name prints nothing for the extra slot.

The test should put two columns of one name into the site mix test, for the stone-powder, recycled-aggregate and hot-bin cases. Each column's hot-bin row should get its own coarsest passing. The test should then check that the summary sheet, the quality-control master and the printed summary each show every column once. The second of the pair must carry its own ratio and grading, not the first one's.